We have no easy way to get up-to-date pictures of the player page for docs, release notes or translation review. Each view (browsing, playing, recording, Bluetooth, optical, coax) has to be set up and captured by hand, and showing the UI in another language is even more manual. I want the existing player link test run to optionally write a screenshot of every view to a directory I choose, in a language I choose. A normal test run must not change or write anything. This keeps the screenshots current and makes layout problems in translated UIs easy to spot.

The player link test already builds a linked rig, shows the player through `rig_->nav->show_player(0)`, and drives the real widgets. It clicks rows in the folder and files lists, switches the source combo by setting the index and emitting `activated`, and waits on `played_ids(log_)` or `play_device()`. So every view I want a picture of is already reachable with the helpers in this fixture. Nothing captures the host window yet, and the test never sets a UI language, so any output would only be in the default language.

I'll add a test slot that skips through `QSKIP` unless `VORANTE_SHOTS_DIR` is set. Ordinary runs and CI then skip it and write nothing, though `initTestCase` still calls `fonts_init()` and `select_language` on every run. It reads the language from `VORANTE_SHOTS_LANG` (default "en") and saves `host_->grab()` as `player-<lang>-<name>.png`, with `QVERIFY` on the save result so a bad directory fails loudly. I'm not building a separate screenshot tool, because this fixture already has the rig, the temp playlist and the click helpers; a second harness would drift away from them. The language has to be chosen before any widget exists, so `initTestCase` calls `select_language` with the environment value. With the variable unset, that value is an empty string, which probably means "default"; I should check that `select_language` handles an empty string. `initTestCase` also calls `fonts_init()` so that CJK languages such as zh-cn get real glyphs instead of boxes. That needs the `translate.h` and `fonts.h` includes.

The sequence is: wait for `playlist_size()` to reach 6 and save "browsing". Then pick folder row 3 and file row 1, wait for one played id, and save "playing". Next switch to source 1, click the button named "record", save "recording", and click it again to stop. Then switch to source 2, press "bt play" and save "bluetooth". Sources 3 and 4 give "optical" and "coax". Progress bars and animations need time to settle, so each save waits 700 ms first, with extra waits after playback and recording start. These are fixed sleeps because no signal means "looks finished".

The test pins down only that each state can be reached and that each image is written. The existing slots still check behaviour such as the Bluetooth view index. If "record" or "bt play" can't be found, the pointer is null and the test crashes rather than failing. That is acceptable for an opt-in test, but worth noting.